The update check and the recipe web-page import now share the same fetching code, but the update check's tests only cover clean failures: refused connections, silence, a missing network module, bad redirects. Nothing checks what the update window tells the user when a server sends a malformed HTTP answer. Such answers include a body that breaks off early, a content encoding that cannot be decoded, or a document longer than the check reads. Each of these should close the window with one clear message, so that a damaged answer is never shown as a valid one and no wrong message appears.

Today the update-check tests start a LocalHttpServer, which can answer with a status and body, stay quiet, or redirect. They then assert on the messages the app environment collects. The "no module" case and cleanup point the network module path through UpdateClient::setModulePath. The fetching now seems to be shared with the web-page import, whose tests use the same setter through WebFetch. So the override has to move to WebFetch::setModulePath here as well, both in cleanup and in the "no module" row. Otherwise the update check would probably ignore the override and the test would stop meaning anything.

The gap is malformed answers. Writing each one by hand in this file would duplicate what the web-page import tests need too. So I take the cases from a shared BrokenHttpAnswers catalogue, built with BrokenHttpAnswers::all around document("2.1.0") served as text/xml. Each entry carries a name, the raw bytes and an outcome. For the server to send malformed framing at all, it needs a raw mode. answerRaw makes every GET receive exactly the given bytes, status line included, followed by a close.

The expected message depends on the outcome, so a small map turns each outcome into text. An answer that broke off gives the RemoteHostClosedError message, even if the part that arrived looks like a whole document. This is the edge case that matters most: truncation must not be read as success. An undecodable answer gives the UnknownContentError message. A too-large answer is read as far as the check reads, and the test expects currentMessage for it. I keep that comment beside the map so the asymmetry is not taken for a mistake.

The test runs startCheck against the server's address, verifies the window exists, waits until it closes, and compares the collected messages with a list holding exactly the expected one. Unlike noAnswer, it does not assert on beeps or request counts. The point is only that each broken form ends in exactly one correct message, and that any new entry added to the shared catalogue is covered here without further edits.